Checking the CRC of a SmartCard Ini file today means building a second copy of all the text before the "[EOF]" line, then copying it again into a byte vector just to hash it. The other configuration formats do the same. The checksum should be computed straight over the file text already in memory, with no extra copies. Accepted and rejected files must stay exactly the same.

At the moment `readTextUntilEofMarker` walks the lines with `TextLineCursor` and appends each line plus an LF to a new string until it meets a line containing `kEofMarker`. `verifyCrc` then turns that string into a `std::vector<uint8_t>`, because `CalculateCrc32` only accepts a vector. So the covered text exists three times. Every line before the marker already ends with its LF in the original text. That means the covered bytes are simply a prefix of `text`. I plan to record `cursor.Position()` after each covered line and return `text.substr(0, end)` as a `std::string_view`. The cursor still ends up just past the marker line, so `extractValue` keeps working as it does now. This depends on the view staying valid while the caller's `text` is alive, which holds in `verifyCrc`.

For this to work, `CalculateCrc32` needs a span form and a `string_view` overload. The other callers move to them too, and the HWG trailer splitting builds `covered` from a prefix in the same way. When there is no "[EOF]" line, the function returns everything it has read. No checksum line can follow, so the file is still rejected. Tests should show that a valid file still verifies, that a single edited byte before the marker is still rejected, and that a file with no marker is rejected.